The MIDI hand-off from the host thread to the JACK process thread goes through a libjack ringbuffer, and the reader trusts the ring's own read space. A thread sanitizer cannot see the ordering inside libjack, so it flags the message bytes as racing. Each MIDI message should be visibly published before the JACK thread reads it, so sanitizer runs come out clean.

Right now midiEvent writes a MidiMessage into the `midi` ringbuffer with jack_ringbuffer_write, and sendMidi on the JACK thread loops on jack_ringbuffer_peek. A message is taken once its full size is there and its frame falls before streamStart plus frames. The only synchronisation is whatever libjack does with its read and write pointers internally. That is probably fine in practice, but the sanitizer sees no happens-before edge, so it reports the copy. I'm handling it the same way as the transport's command ring and the clock bridge's framesWritten counter. An atomic midiSent is fetch_add'ed with release after each write. On the reader side, a plain midiTaken is owned by the JACK thread and checked against an acquire load of midiSent before peeking, then incremented when the message is consumed.

A message that is peeked but not yet due stays in the ring and is not counted. That keeps the two counts in step with the ring's contents. A write dropped for lack of space must not bump the count. The early return in midiEvent suggests that case already skips the write, though I should check it. release() resets both counters together with freeing the ring, so a later setup starts at zero. A sanitizer-enabled test that streams MIDI through a private server should pin this down. It should also show that every sent event still arrives in order.